When a job kind starts jobs, "job run" does not report them properly. For index scale jobs, the first started job's id comes back as "taskId", and any further job ids are lost. Scripts that want to follow up with "job wait" cannot reliably learn which jobs to wait on. Every job kind's output should include a "jobs" list with all the job ids the library hands back; it may be empty.

The job state also lacks any percentage. The server reports progress as status detail text like "Progress 40%", but nothing turns it into a number that a wait could display.

Right now every OpKind's perform takes a single long long& taskId. The EVTASK_SCHEDULE and EVTASK_JOB lambdas forward it through scheduleKind and jobKind to performSchedule and performJob. That one slot does two jobs. The send-log-files builder puts its created schedule id there. The index-scale job reduces the job list it gets back to its front element and puts that in the same slot. Ctl then prints the value as "taskId", so a job id is mislabelled and the rest of the list is thrown away.

I'll replace the slot with a small result struct. It holds taskId (default 0) and a std::list<long long> of job ids, and I'll thread it through the lambda signature, both helper functions and the OpKind perform type. A list fits because startIndexScaleJob already fills a std::list<long long>, so it can write straight into the result. I'm not overloading taskId further or adding a second out-parameter. A struct keeps the two meanings apart and leaves room for more without touching every signature again. Ctl will print "taskId" only when it is nonzero and always print "jobs" for job kinds.

In this file I'm also dropping the #ifndef EVTASK_HAVE_SCHEDULE fallbacks. Those stubs answered YM_OPERATION_NOT_AVAILABLE for performSchedule, performJob, listSchedules and queryJob. The header now describes the real implementations as always coming from CtlSchedule.cpp. Keeping the stubs would mean carrying the new signature for a build setup the header no longer describes. The build files probably still need checking for any remaining use of that macro. isTransientFailure stays as it is.

For progress I'm adding a parser for the status detail. The rules:
- The text must begin with exactly "Progress " (case-sensitive) and end with '%'.
- At least one character must sit between them, and every one must be a digit.
- More than three digits is rejected.
- A value above 100 gives -1.
- Any failure gives -1, so "no percentage" stays distinct from 0.

The digit-count check stops long strings from overflowing before the range check runs. I'm using std::isdigit on an unsigned char cast, and I need to make sure <cctype> is included.

The test should pin down:
- 0, 40 and 100 are accepted.
- 101 and 1000 are rejected.
- An empty number ("Progress %") gives -1.
- A letter O in place of a zero gives -1.
- A missing '%' gives -1.
- Lower-case "progress" gives -1.
- The empty string gives -1.
- A different prefix such as "Media mount 40%" gives -1.
- A negative sign gives -1.